The search pane always sits at a fixed narrow width, however wide the window is, so on a wide window each result's snippet is cut short. The pane should grow with the page area, within sensible limits, and still never crowd out the page.

Today TSearchPane::Width returns the smaller of the scaled kPaneWidth (240 at 96 DPI) and half the client width, or zero when the pane is hidden. A wide window therefore wastes room that could show more of each snippet. I want a third of the page area, clamped between 240 and 400 pixels at 96 DPI and scaled by DPI, and still no more than half the area. I'll put this rule in a free function, SearchPaneWidth, declared beside SearchStatus, so it can be tested without a window. Width keeps only the visibility check, and kPaneWidth goes away.

Order matters. I clamp the third first and cap it at half afterwards, so a narrow window still yields half its width. A zero or negative client width must give zero, which is why I take the max with 0. Tests should pin these cases: 800 gives 266, 600 gives 240, 1500 gives 400, 400 gives 200, 0 and -5 give 0, and at 192 DPI 1000 gives 480 and 2400 gives 800.